The serial troubleshooting view can only scroll through and decode the serial text. It cannot empty it, and it cannot keep it. Users chasing a line fault want two more things on the view's context menu. One is to clear the text, so they can start a fresh capture in every serial view of the document. The other is to save what is held to a text file, so they can keep or share it. If a save fails, they want to be told why, and any existing file must be left untouched.

Today SerView's context menu holds only the decoded-trace toggle. The view only reacts to the document's serial ring. On a growth signal it calls Grow, which scrolls the pixels already drawn and draws only the new lines, and a restart signal rebases cursor_. Clearing has to happen in the document and not in the view, because every view of that document must go blank. The document will empty the ring and raise the same growth signal. Each view then notices that the ring holds fewer lines than cursor_.known_. It must start over instead of growing: reset the cursor, started_ and widest_, recompute the extent and repaint. Trying to shift pixels for a negative growth would be wrong.

Saving should replace the target file whole or not at all, so I will write it atomically and report the reason through an error string. Clear and save are disabled when there are no lines. A test should pin down that both views go blank, with a zero scroll maximum, and then grow again. It should cover an empty ring, a few lines and a full ring, and an older file being replaced. It should also check that saving into a missing folder fails with a reason and creates no folder.